When the spectra of a pair-based transform such as coherence are shown in the monitor, the rows do not match the configured lead pairs. Each pair should get exactly one row, labelled like "O1-O2". Going back to the signals should restore the per-channel rows.

A coherence result belongs to a pair of leads, not to a single channel. So showing it in the monitor has to lay out one row per entry in s.leadPairs, up to s.leadPairCount, and not one row per acquired channel. Right now the monitor probably reuses the per-channel layout. That leaves the shown channel count and the lead labels tied to the signal channels, which is wrong for pair transforms. The fix is for showSpectraInMonitor to check whether the transform kind is pairwise. If it is, it sets shownChannelCount to the pair count and builds each label from the two lead names joined by a hyphen. Cmd::BackToSignals must then put back the original per-channel count and labels and not keep the pair layout.

The test pins down the round trip. With one pair {1, 2} and transformKind 4, showing spectra gives one shown channel, one monitor row and the label "O1-O2". After going back, the fixture's two channels return and the first label reads "O1" again. Other pair counts, and a zero count, still need a look, and so do the other pairwise transform kinds.